A run of the program that dies while holding the state directory's lock leaves its mark on the lock file. The mark names the run only by pid and boot id. If the run has ended and the kernel has since given that pid to some other live process, that process is taken for the run, and the lock is honoured when it should be taken over. The holder should count as alive only if it really is the run that left the mark. Marks written by earlier releases must still be read and judged as before.

Today the holder mark, kept as the user.armctl.holder extended attribute, is "<pid> taking <boot id>" before the "1" is written and "<pid> held <boot id> <mtime s>.<mtime ns>" once it is on disk. The boot id rules out a mark from before a reboot. Within a single boot, though, the only thing tying the mark to a process is the pid. The check behind read_lock_state's dead field probably comes down to whether that pid is alive. A pid that has been reused therefore reads as the original run, and the lock is never reclaimed.

I want a value that is fixed for the life of a process and that a later process with the same pid will not share. Field 22 of /proc/<pid>/stat is the start time in clock ticks since boot, and it fits. Together with the pid and the boot id it picks out one process. The command name is no good for this because any number of processes share it, and the mark is plain text in an attribute, so a single number is the cheapest thing to add. I append it as the last field of both the taking and the held mark. parse_mark then treats a missing last field as an older release's mark and leaves start empty. A field that is present but not a whole number, such as "-1", makes the whole mark fail to parse, and judge_stale then honours it as it does any foreign text. The start field should not change judge_stale's verdicts otherwise. A held or taking mark from another boot is still taken over.

Parsing the stat line has a trap. The command name in the second field sits in parentheses but may itself contain spaces and ')' characters. So I have to find the last ')', check that a '(' comes before it, and count fields from there: the state is field 3, and the start time is nineteen fields further on. I also strip a trailing newline and accept values up to the full unsigned long long range. I keep this as a pure function over a string_view so it can be tested on made-up lines, separate from the function that opens /proc/<pid>/stat.

A process's own start time never changes, so I read it once into a cached " <start>" suffix. I read it in the lock_file constructor, next to boot_id(), while a descriptor is surely free. If /proc cannot tell, the suffix is empty, and the mark looks like an older release's and is judged by pid as before. Building the string with operator+ trips a GCC 12 -O3 overlap warning under -Werror, so I append to it instead.

The liveness check that reads a mark then has to change as well, which still needs a look. A mark with a start time counts as live only when the pid exists and its current start time equals the mark's. A mark without one keeps the pid-only rule.

The tests should pin down several things. The stat parser should handle a plain name, a name with spaces and parentheses, the widest value, a line cut short, a line without parentheses, and a non-numeric field. For marks, I write them onto a lock holding "1": the test's own pid with its own start time counts as alive, the same pid with a different start counts as dead, a start-less mark is live or dead by pid alone, and an ended child's pid counts as dead. These tests skip where the filesystem lacks user xattrs. Another test checks that a real run's mark carries a start time no earlier than the test process's own. New judge_stale cases should confirm that the extra field leaves its verdicts unchanged.